The editor view shows HTML documents with no syntax colouring at all. Tags, attributes and plain text all look the same, and changing the appearance settings has no effect on the open documents. I want each view coloured according to the knowledge base and the appearance settings. The work should happen in idle time so that large files stay responsive, and the lines the user is looking at should be coloured first. Each edit should be recoloured as it is made. Opening a large file must not get slower as a result, because today every small piece read from disk goes into the control separately.

At present CQuorView is a QsciScintilla subclass that tracks edits through ChangedRange and a change tracker. FlushChange hands the finished range out through TextEdited and CommandStateChanged, and nothing else reacts to it. There is no colouring object, no use of the appearance settings, and no link to any idle mechanism. LoadText reads the file in LoadPiece chunks of 16383 bytes into a fixed buffer and sends each chunk with its own SCI_ADDTEXT. That means a multi-megabyte file produces hundreds of insertions, and each insertion costs Scintilla a round of bookkeeping. Once colouring listens to modifications, that per-insertion cost could grow.

My plan is to give every view a ScintillaTextControl, which is the core's text-control port on this widget. When the app has a knowledge base, the view also gets a ColourSchedule built from the knowledge base, the appearance settings and the general settings. Without a knowledge base `colouring_` stays null, so every hook must check for that. The view applies the appearance through the control, tells the schedule the view is ready, and wakes the document manager's idle pump. The pump's tick, which lives in the doc manager, offers work to the active view's schedule first and then to the others. I keep the view ignorant of that ordering and just call `app_.DocManager().Idle().Wake()`.

Edits reach the schedule through FlushChange. That is the single place where a coalesced change is complete, so colouring there fits the existing undo and modified-flag rhythm better than hooking the raw SCN_MODIFIED notifications. The schedule needs to know whether the inserted bytes can start, end or move a tag, or add a line. Reading the text back is only worth it for small inserts, up to `maxColouringInsert`. For anything larger I assume true, and the schedule queues it regardless. After the change I wake idle only if the schedule asks for it.

Two view events change what is visible without any edit. The first is vertical scrolling, which I catch with SCN_UPDATEUI and the SC_UPDATE_V_SCROLL bit. I only notify the schedule there when a scan is still pending, so ordinary scrolling through a fully coloured document costs nothing. The second is GoToLine, which jumps the caret and can land in an uncoloured region. There I tell the schedule the visible area is uncoloured. RestartColouring reapplies the appearance and starts a full recolour, so the doc manager can refresh all views after the settings change.

For loading, I put the read pieces into a batch QByteArray that is flushed to the control once it reaches LoadBatch, which is 1 MiB. Each read appends straight into the batch's tail, and then I trim it to the real count, clamping a negative count to zero before the error check. The insert that runs after the loop must also run after a read error, so that what was read still shows, just as it did when every piece went in immediately. An exception thrown during a batch insert falls into the existing catch blocks. The reserve is LoadBatch plus LoadPiece, because the last piece can push the batch past the threshold.

Tests should cover several things. Loading a file larger than LoadBatch, and one that is not a multiple of it, must give byte-identical text. A failing device must keep the bytes read before the failure. A view with no knowledge base must open, edit and jump without crashing. Typing a `<` versus a plain letter must schedule recolouring correctly. GoToLine far into an uncoloured large document should leave the visible lines coloured after the idle pump runs. Benchmarks comparing typing latency and whole-text colouring against QsciLexerHTML are worth keeping alongside.